When the spreadsheet export cannot open the workbook in a spreadsheet program, the user gets an error and the data they just assembled is gone. They should instead be offered the chance to keep the workbook as a file of their choosing. The outcome of that save should be reported the way a save is, so they know whether it worked and where the file is.

Today exportToSpreadsheet builds the WorkbookContent and moves it straight into the worker's lambda. Once the export finishes, finishSpreadsheetExport closes the progress window and shows result.message, and that is the end of it. When the message is SpreadsheetAppFailed, the content is already gone and there is nothing left to retry with. So I keep the content in a shared_ptr<const WorkbookContent> member, content_, and hand the worker a copy of that pointer. The export setup moves into startSpreadsheetExport(factory, target) so a second run can reuse the progress window, watcher and reporting. This avoids copying all of that into a separate path.

When a target path is set, the finish is reported through ui::show_saved, using SaveSucceeded or SaveFailed from result.complete, instead of the usual message. After either kind of finish, content_ must be released so the data does not linger. The target is cleared with std::exchange so a later plain export is not mistaken for a save. offerWorkbookFile asks for a file and starts the second run.

saveText should also report its outcome through show_saved with the path. Tests should pin three things: the offer appears only after SpreadsheetAppFailed, a successful or failed save is reported as a save, and content_ is empty afterwards.